The quad4 membrane penalty adds a term to the membrane stiffness that should be symmetric, but its mirrored entries can differ in the last bits. Downstream code may expect exact symmetry, so these entries should match bit for bit.

In quad4_membrane_penalty_of I build the 12-entry vector h, and then every (i, j) entry of the leading 12×12 block of the 18-wide membrane matrix gets factor * h[i-1] * h[j-1]. That product is evaluated left to right. So entry (i, j) rounds (factor·h_i)·h_j, while entry (j, i) rounds (factor·h_j)·h_i. Those two can differ in the last ulp, and the penalty term then breaks the symmetry that the maths guarantees. Anything downstream that checks symmetry, or assumes it, may then misbehave.

My fix is to evaluate both halves with the same operand order. When i <= j I keep the present order. When i > j I swap the h indices, so (i, j) computes exactly what (j, i) computes. The diagonal takes the i <= j branch. Precomputing factor·h once would not help, because the mixed products still round differently. Filling only the upper triangle and copying it down would also overwrite whatever the matrix already holds in the lower entries. The change keeps the accumulation with += and alters only the added term. A test should feed a symmetric starting block and assert that (i, j) equals (j, i) exactly for all i and j in 1..12.